The end-to-end test checks that the support file the wizard produces can be opened by the test's own helper. It never checks that the kivdecrypt tool installed beside the wizard opens the file too, or that it yields the same archive. The test should cover this, because users rely on that tool.

Right now the EndToEnd test decrypts the support file with kivtest::OpenSupportFile into readers/support.tgz and expects that to succeed. It then lists the archive with tar and checks for cpd.log, cloning.log and the volume1-SRCVOL-NTFS- entry. The kivdecrypt binary in the install directory is never run, so a broken installed tool or a tool that disagrees with the helper would go unnoticed. I'll run dir_.File("install/kivdecrypt") on the support file with RunCommand, writing to readers/kivdecrypt.tgz, and expect exit code 0, showing its output if it fails.

The key assertion is that the tool's output is byte-identical to what the helper produced. Comparing the files with ReadFile is stricter and simpler than listing and checking the tool's tarball again. I make that comparison depend on decrypts, so if the helper itself failed, two empty or missing files cannot count as the same archive. The result also goes into the report, "the same archive" or "DIFFERENT", next to the other reader results.